The test files are not formatted the way the project's formatter wants. An EXPECT_TRUE call holding a long multi-line note string, and a test case initializer in another test, are wrapped by hand. Bring them into line with the formatter so it reports no diffs and later edits stay clean.

In the TypedCodesTwoDigitsApartAreNotedAtCircuit test, the Has(m->session.Notes(), ...) check sits inside EXPECT_TRUE with the message lines lined up under the opening parenthesis of Has. The formatter probably prefers to break right after EXPECT_TRUE( and indent the whole Has call on the next line, because the concatenated string pieces don't fit at that deeper column. In the CLI codes test table, one Case initializer puts the expected exit code 0 on the same line as the argument list, while its long JSON raw-string pieces follow on their own lines. The formatter wants each element on its own line there.

This is whitespace only. The expected note text, its fragment boundaries and the JSON pieces stay byte-for-byte the same. I won't rewrite or reflow the strings to make them fit, because that risks changing what the test asserts. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.